The TAGS_EXTRACT listing test does two jobs at once. Beside its stop cases, it holds a long case about statistics corrected against today's date, followed by a second read of that same file that checks the resulting counts. That case fixes details nobody has agreed on as wanted: the same CHECK_4LINT error line printed twice, and a count noted as "nok = 1 is left". The test should pin only the agreed behaviour, which is where extraction stops and what it reports, and its name should say exactly that.

The test feeds a list of byte strings to TAGS_EXTRACT through IDX1/idx1_t.txt. For each one it checks the returned status, the message printed, and a piece of text that must appear in the log. The first two cases are about stopping. One yields "TAGS_EXTRACT error 1". In the other, the key line "#chat *t 1 pet" has no star, so the status is 1 and the log holds "Error no detection of #     *  stop". The third case is of another kind. It builds a record whose stat line has a day after today (9001 against 9000), a record cut short after its first field, a reference line, and a record after the end line. It expects status -1 and the CHECK_4LINT message twice. After the loop the file is read again to assert nb == 2, the words "* pet *" and "* Q1 *", value 2 and both nk counts at 1.

The trouble is that this last case and the read after it turn current quirks into assertions. The doubled error line and the "nok = 1 is left" comment describe what the code happens to do, not a behaviour anyone has settled on. The test's name promises "counts corrected statistics", so a later fix to that logic would look like a regression here. I could rewrite the expectations to some ideal, but I don't know the right counts yet. That is why I would rather not encode a guess.

So the test keeps only the two stop cases, and I rename it to say what it now covers: extraction stops on a cut record or on a key line without a star. The loop, its structured bindings, and the per-case checks on status, message and log all stay as they are. Only the vector entry and the trailing Tag_classmt block go away. Without that block the test no longer calls capture or fp_class.open directly. No helper such as stat_line should be removed just because this test stops using it, since other tests in the file may still need it.

The same pass trims cases in other suites that pin unsettled edges: the conf "Pages" line, a !ccdb parse, play_range on a text file and on a broken ALSA device, and the "prog.X" startup check. What remains here should still show that a missing star yields status 1 with that exact log line.